The save dialogs for exporting a shader and exporting a prefab have fixed titles, "Export Shader" and "Export Prefab". The file filter and extension in those dialogs already come from the export format's description. Each title should follow the format's name too, so that renaming a format or changing its wording shows up consistently in the dialog users see.

In both OnExportShader and OnExportPrefab, the code looks up an ExportFormat and passes its fileFilter and extension to UiServices::GetSaveFileName. The dialog title is still a hard-coded literal. That means the format record already carries most of what the dialog shows, but the title can drift out of step with the format's own name. The fix is to build the title as "Export %1" filled with format.name. This matches how the filter and extension are already pulled from the format. It also avoids adding a separate title field, which would just duplicate the name.

I still need to check what format.name actually holds for the Shader and Prefab kinds. If the names are already "Shader" and "Prefab", the visible titles stay exactly the same. If not, the titles change, and any tests or UI automation that match on the old strings would need updating. A test with a stubbed UiServices could record the title argument and assert it equals "Export " followed by the format's name, for each export command.